Metafile playback ignores logical palettes. Creating, selecting, changing or resizing a palette has no effect. This means brushes whose pattern colours are palette indices paint the wrong colours. The object table should hold palettes as real objects, so that selection and later edits to their entries are honoured.

Right now the object table's variant holds pens, brushes, fonts, regions and TOtherObject. The comment on TOtherObject says palettes are among the things kept only for their slot. So a created palette just occupies an index, and nothing can read its entries later. To resolve a palette-indexed pattern when a brush is selected, the painter needs the palette's entries. SetPaletteEntries and ResizePalette also need to change those entries in place. I'll add TGdiPalette as its own variant alternative instead of attaching data to TOtherObject. That way Get<TGdiPalette> works the same way the other typed lookups do, and a wrong-typed index returns null.

For editing in place, I'll add GetMutable, which const_casts the result of Get<T>. The table itself is not const, so the cast is fine, and it avoids writing the lookup a second time. The comment on TOtherObject should then name something that really is kept only for its slot. Pattern brushes of device bitmaps are a probable example. Tests should check a few things. A palette can be selected, and an index that is not a palette is ignored. Entries written past the end are clipped. Resizing fills the new slots with black. Selecting a palette-indexed brush picks up the selected palette's colours.